The seven-segment accessibility test records accessibility events by itself. It swaps in its own event sink through a hook that belongs to the seven-segment display, keeps the events in a static vector of its own, compares them with a struct it declares inline, and has to put the previous sink back by hand at the very end. Other widgets now announce name changes as well, so every test that wants to watch those events would copy this scaffolding. A failed assertion also prints QStrings and events as raw bytes.

The test should keep checking the same behaviour while sharing one recorder that any widget test can use. It should only see events for the display it is about, and it should no longer depend on a sink hook specific to the seven-segment display.

Right now NameIsWhatTheCellsShow installs a lambda through SetSevenSegEventSink. The lambda pushes each event's object, type and current name into a function-static std::vector, and the test ends by calling SetSevenSegEventSink(Previous). If an assertion aborts the test before that point, the sink stays installed. The comparison with std::vector<TEvent> also checks every recorded event, not only those from Seg, so an event from the parent Window or any other widget would break it.

The display's accessible code is being moved onto a general accessibility layer that has SetAccessibleEventSink, so the seven-segment sink hook is going away. The recording belongs in test support as test::TAccessibleEvents. It is a RAII object: the constructor clears the record and installs the sink, and the destructor restores the sink it replaced. Because the sink is a plain function pointer, the record stays at namespace scope and only one recorder can live at a time, which the header states. Its TEvent holds a const QObject*, a type and a name, with a defaulted friend operator== and a PrintTo. Along with the PrintTo for QString, that makes failures readable. I considered keeping a gtest fixture inside this file, but a shared helper serves the other widgets too, and NumLab is also moving its pixel helper into test support.

In the test I make TEvent an alias of the helper's type and create one Events object. NameChanges filters Events.Of(Object) and counts NameChanged. Each case clears the record, then compares Events.Of(Seg) against a single NameChanged carrying C.Name. That narrows the comparison to Seg's events, and I think that is the right claim for this test. The Zent_SevenSegAccessible.h include and the manual restore at the end both go. One edge to keep in mind: the recorded name is read when the event is sent. That is the point of the comparison, because it proves the name was already updated when the event went out.

The assertions stay the same. For each case, the name equals what the cells show, it matches ShownText, and exactly one NameChanged is sent for Seg. A caption that is cut off at the same place sends nothing, while fewer cells do send. An application-set accessible name still comes first.